The main form's Preview and Restore system-menu handlers are defined in the preview/restore helper file, not with the form's other handlers. That ties the helper code to the whole main form. Separately, the central data module's header sits in the app folder, although it is UI code used by the forms, the entry point and the GUI tests.

The handlers should live with the rest of the form, and the helper file should no longer depend on the main form. The data module should sit with the other UI code. Behaviour should not change: the same preview, the same restore flow, the same messages.

Today the helper file that builds the preview rows and the restore summary also includes the main form's header. It defines TVantorelForm::PreviewMenuClick and TVantorelForm::RestoreMenuClick itself. Meanwhile the form's own source ends with DownloadUADBtnClick and never mentions those two members. So anyone reading the form has to go to another file to find two of its handlers, and the dependency runs backwards: helper code knows the form. The data module header lives under app/, yet every user of it is a form, the startup code or a GUI test, so its place is misleading.

I'll move both handlers into the form's source unchanged, after the download handler, under a short section comment. The helper file then drops its include of the form header. The alternative the code suggests is to keep them where they are and merely tidy includes, but that keeps the backwards dependency. The form's source now needs the preview form header for TPreviewForm. It also needs the declarations of PreviewRows, RestoreSummary, RestoreProgress, Restore, RestoreRefused, PlanRun and NameRun. I still need to check which header exposes each. RestoreProgress in particular may be local to the helper file and would then have to be declared in a header.

Moving the data module header means updating every include: the form, the entry point, the picture-using file, the module's own source and the GUI test harness. Behaviour must stay identical. That includes returning early when no folder is chosen, and appending a full stop and " Nothing was changed." to a refusal only when they are missing. Existing GUI tests that drive both menu items through scripted prompts should pass untouched. A test should pin the exact refusal text and the summary shown after a successful restore.